When a host announces a huge maximum block size, scratch buffer memory grows with it. A broken host announcing INT_MAX can exhaust memory. The scratch buffers should stay bounded whatever a host announces, and longer host blocks should still sound identical to short ones.

Today IPlugBase::SetMaxBlockFrames only clamps negative counts to 0. It then resizes and zeroes every scratch buffer to whatever frame count it gets. The VST2 adaptor brings block sizes into 1..kMaxBlockFrames, which is 1 << 18, before calling it. The VST3 path probably passes the host's announced maximum through unchanged, so an announced 1 << 30 or INT_MAX asks for a gigantic allocation. The adaptors already process longer host blocks in slices, and the sound does not depend on slice length. That means a small fixed cap costs nothing audible. I'll put the limit in IPlugBase as kMostBlockFrames = 8192 and clamp inside SetMaxBlockFrames with min/max. That way every adaptor is covered, instead of each carrying its own limit like VST2 does now.

IPlugVST's kMaxBlockFrames then goes away, and SetBlockSize clamps against the shared constant. The header comment on SetMaxBlockFrames should mention the upper clamp. The fuzzer's own kMostFrames of 8192 could be confused with this limit. I'll lower it to 2048 and document it separately, so it stays about keeping fuzz runs short. The slicing test should add a case that announces 1 << 30 and renders 20000 frames. It should check that the output matches rendering in 64-frame slices, for both 32- and 64-bit samples.